The debug-mode frame trace test for UCP/CIMD links also requires each case's explicit rig shutdown to report success. That check is unrelated to what the test covers and can fail it on its own. The test should judge only whether frame trace lines appear before and after reload.

Right now each iteration of LinkUcpCimdDebugModeShowsFrameTrace checks whether frame_line is in rig.debug_log() against c.frame_trace. If c.after is empty, it calls EXPECT_TRUE(rig.stop()) and continues. Otherwise it rewrites the ini, sleeps for two reload rounds, checks the new log tail against c.frame_trace_after, and then calls EXPECT_TRUE(rig.stop()) again. So every case also asserts that shutdown succeeds, and a failed stop marks a frame-trace test as failed. The early-continue branch also holds one of those stop calls.

I'll drop both stop expectations and reduce the empty-after branch to a bare continue, leaving shutdown to the rig's normal teardown. I could keep calling rig.stop() and ignore its result, but that still drives shutdown by hand for no testing purpose. Before relying on teardown, I still need to confirm that the rig is scoped per iteration, or that it cleans itself up when destroyed. The ASSERT_TRUE on rewrite and the ASSERT_GE on log size already leave the case before the trailing stop, so teardown probably has to handle that path already. The test should then pin down only trace presence before and after reload.